`find` only prints each hit's date and whether it matched the title or the text. It doesn't say which line matched, so users have to open each entry to see why it was found. Hits should show the matched line, and JSON output should also give where the match sits in that line, so callers can highlight it.

Today `find` prints one row per hit: the date, two spaces, then the kind in parentheses, "(text)" or "(title)", and nothing else. With `--or ... --all` that gives rows like "2024-03  (text)" with no context. I want each row to end with the matched line. A title hit just shows the title. A text hit also puts the entry's title in brackets first, because a body line alone such as "We went to the sea." doesn't say which entry it came from. The line should print verbatim, including non-ASCII text like 海, with no trimming or escaping.

For `--json`, each hit gets a "line" string and "marks", a list of offset and length pairs. A case-insensitive search for "SEA" has to mark the position in the original text, so "Trip to the sea" gives [[12, 3]]. I have to settle whether offsets count bytes or characters; bytes are probably simplest for clients. The test should pin the plain rows for both kinds, a `--backward` text hit with the bracketed title and a non-ASCII line, and the JSON line and marks for a single case-folded hit.